If a data report in a bulk transfer to the writer gets lost, the writer keeps treating every later packet as more data, and the link stays stuck. The writer should give up an unfinished transfer after a quiet gap and go back to reading packets. The library should wait that gap out before sending anything after a data report failed or went short. The real writer and the virtual one should agree on the gap.

Right now a bulk transfer that follows a writer packet goes out in 128-byte reports (kWriterPayload). The receiving side counts reports until the announced length has arrived. If one report is refused or comes back short, nothing ever completes the transfer, and every later header gets swallowed as data. I need one shared figure for how long a writer waits without a report before it drops the transfer. It belongs in this constants header next to kShortReplyMs, so the library and the virtual writer read the same value. I'm using 1000 ms and saying plainly that it is an assumption until the hardware's real figure is known. For a store that prepares first, the gap counts from the end of its settle time, not from the header.

The virtual writer needs to record when each bulk report was last heard, on its own clock, and drop a transfer that has stalled. On the library side, SendBlock and probably SendBulk should wait out the gap after a broken transfer. A test should pin the boundary exactly. For ProgramFlash, a pause one millisecond short of the gap still completes the transfer, and a pause of exactly the gap drops it, so the next report is answered as a packet and flash stays 0xFF. For StoreOffLineImage, settle time plus the gap minus one still completes.